Two places convert a host file's modification time into DOS time and date words: the file-handle timestamp query and the directory search that fills find records. Each keeps its own copy of the same local-time conversion and the same clamping to the range DOS can represent. The reverse conversion, used when a program sets a file's timestamp, is written inline. These copies can drift apart, so a file could show one timestamp through a handle and another in a directory listing. I want one shared conversion in each direction, with unchanged results.

Today `PosixPlatform::file_time` calls `fstat`, runs `localtime_r` on `st_mtim.tv_sec` and clamps by hand. A year before 1980 becomes 1980-01-01 with time 0. A year after 2107 becomes 2107-12-31 at 23:59:58. Anything else is packed with `pack_dos_date` and `pack_dos_time`. The search code has `pack_mtime`, which holds the same logic in a slightly different statement order and writes into a `DosFindRecord`. `set_file_time` builds a `struct tm` from the packed fields (year offset 80, month minus one, seconds doubled, `tm_isdst = -1`) and calls `mktime`.

Nothing is broken yet. The risk is that two copies of the clamping rules must be kept identical by hand. I am moving both directions into a small shared header, `host_time.h`. `pack_host_time(time_t, time, date)` takes the time as a value and writes two `uint16_t` references, so the search code passes `rec.time` and `rec.date` directly and `pack_mtime` goes away. `unpack_dos_time(time, date)` returns a `time_t`. It must keep returning -1 when `mktime` fails, because `set_file_time` still maps that value to `DOS_INVALID_FUNCTION`. I am not folding this into a method on the platform class. The search code is not a member of that class, and a free helper in its own header fits both callers. The `UTIME_OMIT` slot now gets a short comment saying the access time stays as it is.

While I'm in `rename_file`, the code that extracts the name the caller typed calls `to.find_last_of("\\/:")` twice on one line. I am computing the cut position once. When there is no separator the whole string is used, and otherwise the text after the last separator, which is the same result as before. The empty-name and same-name early returns stay as they are.

A test should pin the clamping boundaries for both callers: a modification time before 1980, one after 2107, and an ordinary one. It should also check that the handle query and the find record report identical words for the same file. A round trip through `set_file_time` and `file_time` with an even seconds value should come back unchanged. It is worth including a time near a daylight-saving transition, since `tm_isdst = -1` has to be preserved in the helper.